When a grid's row or cell colour rule, display-text rule or footer formula throws during painting, the error box appears on every repaint. That can loop forever and makes the form unusable. The failure should be reported once, and the affected cell should just paint plainly while the other rows keep their colours. Separately, column titles that arrive or change after the columns are built get cut off. A title should never be truncated, but widths the user drags later must stay.

Today the model runs the user's rules (m_rule, m_cellRule, display text) and the grid runs its footers straight from painting. A DataSetError thrown there, for example a null amount converted to a number, escapes into the normal error path. Showing a message box causes another paint, so the error shows again and loops. I'll add paintGuarded on the model. It runs the rule, catches the failure and returns false so the caller can fall back to a plain cell. It defers a single report until after the paint, tracked with a mutable m_paintFailureReported, because it is called from const data(). Moving the body of data() into a private cellData() lets data() wrap the whole rule evaluation in one place. The footer code in DataGrid can use the same guard. Simply swallowing errors silently would hide real script mistakes, so reporting once is the compromise.

For titles, I'll add fitTitles() and remember the title each column was last fitted to in m_fittedTitles. A column is widened only when its title differs from the remembered one and is wider than the column. That way a width the user drags afterwards isn't overridden on every pass. I'll hook it through a viewportEvent override so a caption set late, after the columns were made, is noticed before the next paint.

A test should install a colour rule that throws on a null row plus a throwing footer, repaint three times, and expect exactly one error. A screenshot should show the failing row in the plain background and the others yellow.